The model tests have grown noisy. The impossible-calculation table in TestModel lists several refusal cases one by one: ψ = 5, m = 1e6, fractile 1000 and 0, and packaging 3. Each needs its own setup, and they make the table hard to scan. The one nominal-load case is built in three steps from a reused variable. The name-normalisation table has string rows that the formatter splits over two or three lines. I want both tables short and readable, with one line per case where possible, and the cases that still matter kept.

In impossibleCalculations_data most rows start from the sound calculation, change one field and name the word expected in the refusal. Rows 5 to 9 follow the same pattern. The ψ and m cases edit the first material. The activity cases build an "Ufficio" calculation with activityCalculation, set its fractile to 1000 and then to 0, then overwrite the whole activity with a 0,5 nominal load and a 1,2 fractile. A packaging case comes from furnishingsCalculation with goods("Carta", 400, 10, 3). I am dropping the ψ, m, fractile and packaging rows to thin the table. Before I do, I need to check whether another test still covers the ψ, m, fractile and packaging refusals. Otherwise those messages ("ψ può valere…", "frattile", "imballaggio…") lose their coverage.

The nominal-load row only needs the 0,5 load and 1,2 fractile together. So I build it in one call, activityCalculation("Ufficio", 0.5, 1.2), instead of mutating the activity variable. It should give the same calculation as the old three steps, assuming the argument order is name, value, fractile. That order matches how the old fractile-1000 case called it. The expected text stays "attività". The rows around it are unchanged: the infinite quantity, the 1e308 × 10 sum, the control character in a name, and risk class 3.

In names_data the typed and normalised columns are QString, but the rows pass plain char literals. These convert implicitly, and clang-format wraps them awkwardly. Writing them as u"…"_s makes the type explicit and fits each row on one line. The control-character row must keep \x07 inside the UTF-16 literal so the name is still rejected. The 200- and 201-character rows already build QStrings and stay as they are. The same literal clean-up goes into the other test files, so the style matches across the suite.